Importing a document into the editor and exporting the current page are handled entirely inside the main window: decoding plain text (UTF-8, falling back to GB18030), reading RTF, choosing text or RTF output by extension, and turning a page name into a file name. None of this can be shared with the command-line tool or with page storage, so each copy can drift apart. Import and export should behave exactly as they do now, but through one shared notebook-level implementation. The window should only handle the menu, the caret and the prompts.

Today PMenu_FileClick reads the whole chosen file with a local ReadWholeFile, which throws an Error naming the path. If the extension is ".txt", or if ReadRtf rejects the bytes, it calls setPlainText on the output of DecodePlainText. That function tries stateless UTF-8 and, on any decoding error, decodes as GB18030. In that plain-text branch only, it then resets the current character format. PMenu_ToRTFClick suggests a name built by the local FileNameFor, which replaces "/" with "_", drops NUL characters and turns "." or ".." into underscores. It then writes either DocumentText as UTF-8 for ".txt" or WriteRtf otherwise, through WriteFileSafely. All of this is editor-window code, but none of it depends on the window.

The command-line tool has its own whole-file reader with a different error message. Page storage is also moving to notebook-level helpers, so the window is the wrong owner for these rules. I plan to move the file-name rule into a notebook file-names unit and the read-into-document and write-from-document logic into a page-documents unit. The window then calls one function for import and one for export. A thinner option would be to move only ReadWholeFile and DecodePlainText and keep the extension branching in the menu handlers. But that still leaves the choice between text and RTF, and the fallback when RTF fails to parse, tied to the GUI. Those are exactly the rules other callers need to match. The includes change to match: Compaction and QStringDecoder are no longer needed here, since WriteFileSafely and the decoder move out with the code.

One behaviour does shift. The handler no longer knows which branch the reader took, so it always resets the caret format to a default QTextCharFormat after import. That is harmless for RTF, because the imported text carries its own formats and only the caret's format is reset. I keep the comment about plain text, because that is the case it exists for. Setting the document modified and moving the cursor to the start stay as they are.

I also need to check that the shared reader's failure still reaches the window's error prompt as an Error with the path in its message. The CLI now catches a file-read error and asks for its reason, so that type has to fit both uses. The shared writer must keep writing files safely, as WriteFileSafely did, and keep writing UTF-8 text for ".txt". The extension test must stay case-insensitive as LowerExt made it, and the RTF fallback must hold for a non-".txt" file that is not valid RTF.

Tests should pin down the import cases: a UTF-8 ".txt", a GB18030 ".txt", an RTF file, and an ".rtf" whose bytes are not RTF, which should load as text. Export to ".txt" should produce UTF-8 plain text and export to ".rtf" should produce RTF that reads back. They should also check the suggested file name for a page containing "/" and for pages named "." and "..". Finally, importing an RTF should leave the caret with a default format and the document marked modified.